The framework tests that run against the demo database build that database themselves: they create a template per suite, copy it for every test, connect through the default session and hand the connection to the "Data_Base" object, then undo all of it afterwards. Other test files need the same setup, and keeping separate copies invites them to drift apart. The check that Enter in a grid moves to the next column of the row and wraps only covers a grid placed directly on the form, never one nested in panels. The error-case table is also hard to read.

Today `DemoDatabaseTest` owns the whole database lifecycle. `SetUpTestSuite` clears any leftover files, then builds a template with `suitedb::open` in `CreateDemo` mode. `SetUp` copies that template to a per-test file named after the current test and connects it through `db::Session::defaultSession()` with "VIRNO" and 1. It then creates a `db::Database` called "Data_Base" and adopts the handle into it. `TearDown` reverses those steps, and `host()` casts the raw handle to `engine::Connection`. That is a lot of plumbing for one fixture, and other test files probably want the same demo session. I would rather move it into a helper in the testing support and let the fixture hold a single `std::unique_ptr<virno::testing::DemoSession>`, with `host()` delegating to it.

I prefer a shared helper to a common base fixture. A base fixture forces inheritance and ties the setup to gtest's suite hooks. An object can be created in `SetUp` and destroyed with `reset()`, which keeps the ordering explicit. The helper has to give the same guarantees as the current code: a fresh demo database for each test, the "Data_Base" name registered, disconnection, and file removal when it is destroyed. Whether it still copies a template or builds the database some other way is worth checking for speed, but the fixture should not care.

Ordering in `TearDown` matters. The exception handler is cleared first, `processEvents` lets windows released for later actually go, and `erro` is freed. Only then does the demo session go away, so no window or query still points at "Data_Base" when it is disconnected. `SetUp` creates the session before `TF_Erro`, which mirrors that order. Once `fs::copy_file` is gone, `<filesystem>` and the `fs` alias can go too, provided nothing else in the file still uses them.

For the grid, I suspect Enter handling looks at the grid's direct parent, or walks up to the form, so a grid inside panels may not get the column-advance behaviour. The other toolkit tests that count keys with edits at several panel depths point the same way. I will turn the classic/derived loop into a table of cases, each with a label, the derived flag, and the number of panels between the window and the grid. Zero, one and two panels cover both the direct case and a real chain. Each panel is owned by the form but parented to the previous one. The first panel sits at 10,170 and deeper ones at 0,0, with the grid at 0,0 inside the last. The grid therefore lands where the panel-free grid does, so the rest of the test, including any coordinates it relies on, still holds. The derived grid only needs checking directly on the form. The point of the new cases is nesting, not the grid type.

The error-case table uses positional aggregates with bare booleans and numbers, which make `pending`, `recorded` and `left` unreadable. I will switch it to designated initializers and use them in the new grid table as well. Designators must follow declaration order, so I will keep them in the order of the `Case` members. They also need C++20. The build probably already targets it, but I should confirm that before relying on them.

The tests should pin down two things. For each nesting depth, Enter must select the next column of the same row and wrap at the end, exactly as it does for a grid directly on the form. The demo-database tests must keep passing unchanged on the shared session, which proves the helper behaves like the inline setup it replaces.